`vantro-interface --pairing` should work for the service's user, who has no display. Today that fails because the program insists on a screen. The pairing URL and its QR code should print on the terminal without a graphical session, so a screen can still be paired.

Right now main decides whether to make a windowless application by checking only for "--no-window" and "--check" before calling MakeApplication. "--pairing" falls through to the screen-needing application. When it runs as the service's user, with no display, it probably can't start at all, even though pairing only prints text. The service log even tells people to run `vantro-interface --pairing --root …`, so that hint has to work in exactly that environment. The smallest fix is to add "--pairing" to the same HasArgument list. I'll pull the result into a named `withoutWindow` flag with a short comment saying only the window needs a screen, rather than invent a separate path for pairing.

The end-to-end test should run `--pairing` with ServiceEnvironment, so there's no display. It should check exit code 0 and that the second printed line ends with the port and code. It should also draw the half-block terminal code back into an image and check that a QR reader decodes it to that URL. That reader should be shared with the QR image test rather than kept private there.